The report prints the Los Angeles coefficient as "18.6 M.-%" beside "LA20 (≤ 20) … erfüllt", while the Los Angeles result is probably meant to be rounded to a whole number. The report should print the rounded actual value, so that the printed figure is the one judged.

Today the report test for the geometric requirement expects the line "DIN EN 1097-2 LA20 (≤ 20) 18.6 M.-% LA20 erfüllt". That decimal figure disagrees with how the Los Angeles value is now handled. In the standard test dialog, a record with the stored mean 22.9 shows as actual value "23", taken from the one value 23.1 that the catalogue counts, and OK writes "[23]" back into the result. So the actual value for this test is rounded to whole units. A report that still prints 18.6 would show a figure that is not the one the requirement was checked against.

I update the report expectation to "19 M.-%" and leave the category, the limit and "erfüllt" unchanged, since 19 still meets ≤ 20. I still need to check where the rounding happens: in the stored result or in the report formatting. The test should pin down that the whole-number value is printed and that the judgement stays as it was.